When I hover a word in the script editor, the tooltip names the unit the word sets and its weight at the current level, and nothing more. It should also say what the line stored, or for a count form what it printed. That way a user can see the figure a line gave without rerunning and searching the report.

Today the GUI test hovers over a command on a marked line. It checks that the tooltip starts with the unit name "4.2 应用与数据安全_2.访问控制信息完整性" and that it contains the problem code Q304. The front end's wordTip is being extended to add lines after the first that say what the line stored. The core tests now compare only the first line, so the unit-name contract stays the same.

For the editor test I want to pin down the new line, checked by containment rather than position so it still sits alongside the Q304 text. The line here is $$4.2 VVX/… and only "VVX" counts, because the "/" ends the objects. So the tip should show "4.2 ← 0.5 = (0.5) / 1", bounded by newlines so it is a whole line. That rules out a case where the parse ran past the slash, though whether that would change the figures still needs a look.